The stop-wait code in the Windows helper uses camelCase for its method, fields and members, while the project style calls for PascalCase methods and snake_case fields and members. It should be brought into line so the helper code reads consistently and stays easy to maintain.

Right now StopProgress has checkPoint and waitHint. StopWait exposes observe() and keeps lastProgress_ and lastCheckPoint_ beside start_ and seen_. The same mixed style shows up in neighbouring helper code. The service-control helpers are openManager, stateOf, queryStatus, widen and narrow, and the process-table calls are openProcess, facts and terminate. So this is a style pass across the helper, and this header is one piece of it. I am renaming only, with no change in behaviour. Observe still returns kStopped for a stopped service. It still gives up once kStopCap has passed since start, or once the quiet period has gone by with no checkpoint movement. That quiet period is the larger of the wait hint and kStopQuiet.

Each rename has to reach every place that uses it. That means the out-of-line Observe definition, the table-driven StopWait test with its Step::check_point field and its wait.Observe call, and any caller in the service-control code that polls the stop, which probably sits near kStopPoll. Brace initialisation of StopProgress goes by position, so the field order must stay state, check_point, wait_hint. The existing test cases should pass unchanged. That shows the rename changed nothing.